Several parts of the program wait for a detector to appear or come back: the window waiting for one to be plugged in, the command-line `--wait` option, and the wait for a detector to return after an update. Each does it with its own loop of watching for arrivals, polling at intervals, falling back when the watch breaks, and cancelling on a stop. These copies can drift apart in small ways, such as when a stop takes effect or what happens when the watch fails. The wanted outcome is one shared waiting behaviour, with each caller stating only what it looks for and when to look again.

`WaitForDetector` runs its own loop today. When the site is discovered, it opens a `DetectorWatch` before the first look. It sleeps for `first_look_after`, or for `bound` if that is shorter, and then repeats the same cycle. It lists the detector ports, asks `PlaceToAsk` where to look, and asks there. If the place answers, it returns. If the deadline has passed, it gives up. If nothing is present and the watch still works, it blocks in `WaitForChange`. Otherwise it sleeps for `kReturnCheckIntervalMs`, cut short at the deadline. A `Failed` wake sets `watch_broken` so the loop polls from then on. The stop is tied to cancelling the watch only when there is both a watch and a stop. Any stop during a sleep ends the wait.

None of this is specific to the detector's return. The GUI arrival path and the CLI `--wait` handling need the same watch-or-poll, deadline and cancel logic. The CLI currently gets its wait through a global `SetPortWait`. Keeping three loops in step is what I want to stop doing. So I am pulling the engine into one watcher, built on an optional `DetectorWatch`. It is driven by a `look` callback that reports one of three things: done; look again by a given time; or nothing, meaning sleep until the watch reports a change. A rule sets the polling interval for when there is no usable watch, whether it was never opened or is broken. That covers the given-path case and the broken-watch fallback with one setting, so `watch_broken` and the local `sleep` lambda go away. I considered making `WaitForDetector` itself the shared function, but its knowledge of `PlaceToAsk`, identities and serial numbers has no place in the GUI path.

Under this design, this function only expresses policy. A found identity is stored in a captured `answer` and the callback returns done. A discovered site with no ports present returns the empty look, so it sleeps on the watch. A port that is present but not answering asks to be looked at again by now plus `kReturnCheckIntervalMs`. A stop already requested at the top of a look ends it.

For edge cases, I now install the stop hook whenever there is a stop, even without a watch. That means the watcher's `Cancel` must be harmless with no watch and must also wake a timed poll; I still need to check that it does. The `CancelOnStop` guard clears the hook on every exit, and it must run before `watcher` is destroyed. Since it is declared after `watcher`, it is destroyed first. I also need to confirm three things in the watcher: a look-again time later than the deadline is capped at it; it stops at the deadline after a failed look, as the old `now >= deadline` check did; and a look still happens after the first sleep even when `bound` is short.

Other changes follow. The CLI commands stop using global wait state: `info`, `settings` and `update` each carry their own `wait` and pass it, together with the JSON flag and the stream their notices go to, into the port choice. The GUI link setup is renamed, and its watch factory becomes `make_watch`. One arrival test needs discovery to stop finding the detector once it leaves, because the shared watcher only sleeps on the watch when nothing is present.

Tests should pin several behaviours. A stop during the first sleep, and during a blocked watch, returns no answer promptly. A failed watch falls back to polling and still finds a detector that returns. A given path with no watch is polled until it answers. The answer carries the place that answered and its USB serial number. A wait with nothing arriving ends at the deadline, not later.